In the main window, the Specification edit button, the Spare parts tab buttons and the supplier list commands do nothing. Ctrl+A, "Address list of suppliers", is disabled, and a hidden "New supplier in address list" item claims the same key. Users need these commands to work: each button opens its dialog, and Ctrl+A shows the supplier list.

Today the spare-part buttons are created, but nothing connects them to a handler. A double-click on ListView3 only clicks btnEditSparePart, so an edit opened by double-click can't be told apart from one opened by the button. Both actSupplierList and the hidden actNewSupplier are disabled, have no handler, and both use Ctrl+A. If I just enable them, Qt sees an ambiguous shortcut and runs neither. So I give actNewSupplier no key and route both actions to the supplier list. The buttons get their own slots, and the double-click passes true to the edit-spare-part handler. The tool bar currently adds hidden buttons as disabled actions. I now call hide() on those buttons instead, so a hidden button still follows its command's enabled state.

For the tests: shortcutsReachTheFirstItemIncludingHidden presses Ctrl+A, which now opens a modal supplier list. That would block the test, so I register onNextModal to close it before the key press. laterCommandsArePresentButDisabled keeps its list and only gets realigned. A test should also check that Ctrl+A fires exactly once.